The glyph effects test file does not match the project's formatter. Several lines run past the column limit: the mono-bitmap ternary in FromBitmap, the shadow bounds in Reference, the EffectsRun initialisers in Runs(), the background check, the spread computation and the expected warning text in the GRID test. Other lines are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports this file and hides real changes among style noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The problem in this test file is purely one of layout. Some expressions are written on overlong lines, such as the FT_PIXEL_MODE_MONO ternary inside FromBitmap. Another is the pair of std::min calls that compute the shadow's left and top with the 1 << 20 sentinel for an empty outline. Others are the EXPECT_TRUE on the diff whose streamed message is aligned under the call, and the EXPECT_EQ that builds three "is ignored in the GRID layout" warnings. Each of these exceeds the limit the formatter enforces, or is broken at a point the formatter would not choose. The code behind them is correct; only the whitespace disagrees with the tool.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Anything I shape by hand that differs from its output would be rewritten on the next run, and the check would complain again. So I accept some layouts that look odd. One is the column-aligned EffectsRun initialisers, where "ShadowOnlyThresholdFit", kDejaVuSans and 20 sit above Mode::Threshold, "FIT" and the settings text. Another is the one-field-per-line form for BothWithColoursSmoothPack and BitmapOnlyFontDilatedThreshold. I could fence these blocks off from formatting. But a few initialiser tables do not justify exemptions that drift out of date, so I will not do that.

This has to be a whitespace-only change, and I should confirm that no token moves in a way that changes meaning. In BothWithColoursSmoothPack, the line that sets shadow, dx, dy and blur uses the comma operator and ends in run.shadowColour. When it is wrapped, it must stay a single expression statement ending at the one semicolon, and it will. The settings strings rely on adjacent literal concatenation across lines, for example the "COLOR=#ffd700..." and "SHADOW=2,3,1..." pieces. These still join into the same text whatever the indentation. The warning expectation in the GRID test keeps its operator+ chain in the same order and with the same literals. Only the first operand moves onto its own continuation line. The FT_Glyph_To_Bitmap call keeps its four arguments and its comparison with 0.

The same formatting pass touches other files, and I should keep them consistent. In the header that lists kEffectKeys, the six key strings get realigned into columns; the array contents and order stay the same. In the glyph layers test, the include of "image/glyph_layers.h" moves to the top as that test's main header, ahead of gtest and the standard headers. Several wrapped lines there are rejoined because they now fit, such as the computation of c in the Over test and the "OneAndAHalf"/"Two" disc cases. Others are split, such as the d2 computation and the streamed messages. Any other file the formatter flags probably belongs in the same pass, so I should run it across the tree rather than on this file alone.

There are no real edge cases in behaviour, because nothing observable changes. The one risk is a stray edit made while reflowing by hand, such as a dropped character in a settings string or in a comparison like p.a == bg.a. Running the formatter itself instead of retyping removes most of that risk.

To verify, I will run the formatter in check mode and expect no diagnostics for these files. I will also build and run the suites and expect the same results as before. The GlyphEffectsRun cases, named OutlineOnlySmoothPack through BitmapOnlyFontDilatedThreshold, should keep their parameter names. The pixel comparison, the glyph count above 60 and the preview colour checks should behave the same. The GRID warning test should still match its expected error text byte for byte.